The ionogram window always opens at a fixed 8-pixel gap to the right of the main window. It does this even when that spot runs off the screen, for example on a small 1280×800 display, so part of the ionogram ends up out of reach. The window should open fully on the screen's available area. It should sit beside the main window where there is room, and otherwise cover as little of the main window as it can.

Today startListening moves the ionogram to frameGeometry().topRight() plus QPoint(8, 0). It does not check the screen, so a wide ionogram next to a main window near the right edge goes partly off-screen. I want a pure placement routine in the control-places code. It takes the main window's frame rect, the ionogram's frame size and the available rect, and it can be tested without a real screen. It tries three spots in order: right of the main window, left of it, and below it. The gap is a shared WindowGap of 8. "Below" keeps the main window's left edge, clamped so the ionogram stays within the available width. If none of these fits wholly, I fall back to the available area's right edge, at either the top or the bottom. I pick whichever hides less of the main frame by intersection area, computed in qint64. I use std::max so a window larger than the area is anchored at its left or top rather than going negative. QRect's inclusive right() and bottom() need the +1 adjustments.

The caller has to pass a frame size and not the client size. So I adjustSize the ionogram and add the main window's frame margins, frameGeometry().size() minus size(), then use screen()->availableGeometry(). If there is no screen, I skip the move. Tests should cover each branch, the tie between top and bottom, and a 1280×800 screen where the result must be contained in the available area.